Pictures can only be stretch-drawn as a whole, into a full width-by-height buffer. Callers that render line by line, or only a horizontal span of a scaled picture, have to draw everything and then copy out a slice. That wastes memory and time. They need to get one scaled row segment directly.

Right now Picture has StretchDraw, which fills a full scaled output. I add a per-row counterpart. It takes the target width and height, a destination row y, a starting column left and a count of pixels, and writes exactly count pixels to out. The mapping is nearest-neighbour. Each destination column left+x maps to (left+x)*source_width/width, and the row maps to y*source_height/height. I compute both in int64 so that large dimensions cannot overflow. I hand the column indices to source_->Row so the source does the fetch. Whether StretchDraw uses the same rounding still needs a check, because rows should match the full draw. Otherwise I would rather not touch StretchDraw.

Degenerate input returns early without writing anything: non-positive width, height or count, or an empty source. I don't clamp y or left. Callers must keep them inside [0,height) and [0,width-count]. The header needs the declaration, and the source type must offer Row taking a column vector. Tests should compare row output against the matching slice of StretchDraw, including offsets with a non-zero left and both upscale and downscale.